Corvane.User exposes the office and employee-directory methods, but every call fails with "not available… are not built": GetAllAdministrativeOffices, GetAllPurchaseOffices, GetOfficeParams, GetEmployeeDetails, GetAllEmployees, GetRangeOfEmployees, GetAllEmployeesbyDepartment and GetAllDepartments. Callers that list offices, look up an office's settings or browse employees cannot work. These calls should return real data with the same shapes callers already expect: collections of office names, dictionaries of row values, and employee recordsets. The paged employee list, mail and project roles may stay unavailable for now.

Today the dispatch table routes each of these names to notAvailable. That helper throws PropertyOrMethodNotSupported with a message naming offices, employees, mail and project roles. The class declares nothing for them, so the fix is real methods on User, dispatch entries that call them, and a message naming only what is still missing: the paged employee list (GetEmployeeData), mail and project roles. CheckUserExists belongs with this group too. I still need to check whether its dispatch entry already exists or needs adding.

The two office lists differ only in the OFFICE row type they select, so one private getOffices(sql) should build the collection for both. When no row matches, it must return an empty collection, not Nothing: a caller that asks for purchase offices after they are all deleted gets Count 0. Office parameters and employee details are both "one row as a dictionary". A shared rowAsDictionary(sql, method) keeps them alike: column name to value, with database nulls kept as null rather than turned into empty strings. An unknown name gives an empty dictionary. The office name must match literally and be passed as a value, so an input like x' OR '1'='1 finds nothing.

The employee queries return a Variant holding an ADO recordset, or Nothing when no employee matches. That is why their return type is Variant rather than a typed pointer. GetAllEmployees takes an optional collection of column names. If I join those names into the select text, a stray entry could change the statement, so every name must be checked against EMPLOYEE's own columns. Any other name throws platform::Error and the query never runs. With the argument missing, all columns come back. In the dispatch entry that maps to optional(a, 0).

GetRangeOfEmployees filters on both an employee-id range and a department range. An employee with no department falls outside a department range like "A" to "Z". Its order seems to follow the department and then the id, given the expected E200 before E100. I'll confirm the ORDER BY against the data. GetAllEmployeesbyDepartment returns Nothing for an unknown department, and GetAllDepartments gives a dictionary of the distinct departments.

The test should pin down several things. The three administrative offices come back in order, and the single purchase office too. The purchase list is an empty collection after its rows are deleted. The Basel office row has 24 entries and a null ADDRESSID. The quoted-input lookup returns nothing, and E200 resolves to Marco Rossi. For GetAllEmployees, it should check the ids in order, the DEPARTMENT column when fields are listed, with an empty string for the null, and the throw for a bad field name. It should also check both range queries, the department lookup with its Nothing case, and the department count of 2.

For CheckUserExists, mapprover is true and nobody is false through dispatch. A directly constructed User called with abuyer returns false. That case depends on what the fixture sets up for that id, which I still need to confirm. A small column() helper in the test walks the recordset and turns null into "", so each assertion compares plain string vectors.